The report builders call their helpers under a mix of naming styles. Some are PascalCase (RecordTimeText, SameDay, TimeAfter, RangeLabel, BuildLogs). Others are lowerCamelCase (shortTag, timeLogPart). The record and time text helpers also come in from a header under the app layer, so report code depends on the application for basic log formatting. Short switch cases are squeezed onto one line against the rest of the formatting. I want report code to follow one naming convention, to take its log text helpers from the storage side, and to match the project's formatting. Every printed report must stay exactly as it is.

The Time Logs and Total Hours builder walks each person's records with a RecordCursor and a DayWalk. For each line it builds the date column with DayPart. It then appends either timeLogPart, which prints up to n records of the day with a blank after every second, or totalHoursPart, which prints the first and last record of the day, adds TimeDiff into the counters and marks reversed pairs " Incorrect". The public entry point is BuildLogs. It calls RangeLabel, RecordsText, PersonLine and RecordCountText from the shared report helpers, and RecordTimeText, RecordFormatWidth, SameDay, TimeAfter and TimeDiff through the app-layer event texts header. The logic is fine. The trouble is the surface.

Nothing here is behaviourally broken. The file-local helpers already use lowerCamelCase, while everything reached across files uses PascalCase, so a reader cannot tell a local function from a shared one by its name. The include of the app event texts also runs the dependency the wrong way. Report building sits below the app, and the formatting of record times and day comparisons belongs with the stored log data. That is why I want the report code to get these helpers from the store side.

I am doing a straight rename, not adding lowerCamelCase wrappers or aliases next to the old names. Keeping both would double the surface and leave the inconsistency in place for every new caller. A mechanical rename is easy to check because it cannot change any output. At the same time I am letting the formatter put each case body on its own line, in shortTag here and in the switches in the shared helpers. Doing that now keeps later edits to those switches free of formatting noise.

The edge to watch is the boundary of the rename. In this file ModeTag, PadRight, ElapsedText, DayFirstLast and OpenPersonRecords keep their current names, and the detail builder also keeps NextPair. Renaming them only here would break the build against their declarations. They need their own pass together with their headers, so I am leaving them alone rather than half-converting them. The bodies must also come through untouched: the k loop with its `++k % 2 == 0` blank, the `p.outTime == 0` check, the order of the timeAfter tests, and the width computed as the record format width plus 7.

Every renamed declaration has to move with its callers. The report_build header changes DayPart, RangeLabel, RecordsText, PersonLine and RecordCountText to lowerCamelCase. The DayWalk constructor switches to dayStart. The implementation file renames DialogOf, DayPart and RangeLabel and updates dayBefore and sameDay inside DayWalk::begin. The detail builder switches to recordTimeText, timeDiff and amountText and takes the same store header. Prepare becomes prepareReport. Callers of buildLogs, dialogOf and prepareReport outside these files probably exist in the app, and I still need to check them. Whatever the old app header keeps exporting also needs a look, so nothing is left pointing at the moved helpers.

Success is mostly that everything compiles cleanly with no old names left. Beyond that, a test should render Time Logs and Total Hours for a fixed set of records in each records-of-interest mode. It should include a blank day, an odd record count, a missing IN, a missing OUT and an out-before-in pair, and its output should match the current text exactly, down to the padding widths and the [C]/[I]/[O] tags.